When the host begins a wait cursor, the hourglass does not stay visible. As soon as the mouse moves over one of the host's dialogs, the dialog resets the cursor to the normal arrow. During a slow call the hourglass should stay over the host's dialogs until the last nested end call. After that the ordinary cursor should return.

Right now beginWaitCursor calls SetCursor with IDC_WAIT and counts its depth in waitDepth_. On the first call it saves the previous cursor, and endWaitCursor restores that cursor when the depth drops back to zero. HostDialogProc does not handle WM_SETCURSOR, so it is probably handled by default processing. That puts the arrow back on the next mouse move, which means the hourglass only lasts until the mouse moves. The dialog procedure needs to know whether any host is waiting. I will keep a count at namespace level of hosts whose depth is above zero, expose it through WaitCursorShown, and change it only when a host's depth goes between 0 and 1. Nested calls then leave the count alone.

In WM_SETCURSOR, when a host is waiting, I set IDC_WAIT, store TRUE in DWLP_MSGRESULT, and return TRUE. Otherwise I return FALSE so the default handling still applies. An unmatched endWaitCursor must not push the count below zero, and the existing early return covers that. The test should begin twice, end once, send WM_SETCURSOR, and expect the wait cursor. It should then end again, send WM_SETCURSOR, and expect the arrow.